The native fit timing tool can time ridge fits with LOOCV or GCV and logistic fits with the L2 or L1 penalty. It cannot time a logistic fit with the elastic-net penalty, even though the Python model offers that penalty. The tool should accept "logistic-elasticnet" as its FIT argument. It should time that fit the same way as the other logistic fits, with the same intercept, normalization, tolerances and smoothing threshold the Python model uses. That lets us compare the overhead of a Python elastic-net fit with the native fit alone.

Today the tool maps the FIT name to a callable in fit_named, which throws "unknown fit" for any name it does not recognise. The logistic path goes through fit_logistic, which takes a logistic_penalty enum with only l2 and l1. An if/else picks the regularizer. For l1 it builds a lasso_regularizer from the variable mapping and smoothing_threshold, which is 0.01 and stands for the point where the Python model switches the lasso penalty to its polynomial. In every other case it builds a ridge_regularizer. The result goes to fit_linear_linked_regression with the shared options.

To support elastic net I add a third enum value, elasticnet, and a matching branch in fit_named. In fit_logistic I replace the if/else with a switch over all three values. With only two values the else quietly served as l2. If I left it that way, a third value would need an extra else-if, and forgetting it would silently fall back to ridge. A switch with no default states each case explicitly and lets the compiler warn if a value is ever left out. The new case builds an elastic_regularizer, which needs its header included. It gets the same moved mapping and the same smoothing_threshold as the lasso case. I believe the Python model switches the elastic-net penalty to its polynomial at the same threshold, so I reuse the constant and widen its comment to say so, rather than adding a second constant. I still need to check that the elastic_regularizer constructor takes exactly a mapping and a threshold. I also need to confirm that the Python elastic-net model leaves its mixing parameter to the regularizer, the way lasso does with nothing extra to pass. Otherwise the timed fit would not match the Python one.

Everything else stays as it is. The data file format, the RUNS handling, the logistic options, intercept and normalization are shared, and fit_logistic still returns the chosen hyperparameter. The usage comment at the top lists the accepted FIT names, so it needs the new name too.

A useful check is to run the tool with "logistic-elasticnet" on a small logistic data set and confirm it returns a finite hyperparameter. That value should match what the Python model with penalty elasticnet picks on the same data. The existing names should still work, and an unknown name should still raise "unknown fit".